When a side-chain or bass signal overflows to infinity or NaN, the ducking stage's filters and envelopes can go non-finite and stay that way. The bass then stays silent or garbled until the plugin is re-prepared. Nothing reports that this has happened. The ducking should be able to detect that its state has gone bad and get back to clean operation without reallocating or losing its settings. The helper that measures a filter's peak output should also stop masking NaN as a harmless value.

`peakThrough` currently folds each output into `std::max(m, std::abs(...))`. Because `std::max` with a NaN second argument returns the first, a filter whose state has gone NaN yields a tidy finite peak. That peak is probably consumed by the band-weight or presence logic, so the corruption is hidden instead of showing up. I keep the max loop but also carry the last output and return `m + 0.0f * last`. For any finite last sample that adds zero. For NaN or infinity it turns the result into NaN, so the problem propagates into the state that a finiteness check can see.

Ducking also has no way to recover. `prepare` resets things, but it reallocates and takes the sample rate. A per-block recovery path should only clear state. So I add `resetStates`, which resets `scLowPass`, every `scBandPass` and `bassBandPass` and every peak follower, and clears `kickEnvelope`, `bandWeight`, `bandDuckState`, `kickDetect` and `kickLowBand`. It sets `bandPresence` back to 1 and `bandDuckApplied` to -1, so each band is redesigned on the next sub-block. Designs and settings stay as they are.

Next to it I add `statesAreFinite`. Summing the envelope, weights, presence and duck states and testing the sum once is cheap, and any NaN or infinity poisons the sum. Finite values overflowing the sum could give a false positive, but the cost of that is only a reset. The engine's `resetStates` calls `ducking.resetStates`, and the decision to call it belongs to the engine. Tests should feed an infinity through the side-chain, confirm that `statesAreFinite` becomes false, call `resetStates`, and check that the output is finite afterwards.